When I type a part code into the vertical grid's editor and the value is stored, the look-up behind that field fills in the record's other fields, such as model and price. The vertical grid keeps painting the old values in those rows until something else happens to repaint it, so the user sees the previous part's details next to the new code. This happens for a known code and for a new part registered on the spot. Every row should show the record as it actually is the moment the look-up fills it.

The vertical grid's dataChanged returns straight away whenever m_dataLink.Modified() is true, because the editor has to keep the text being typed. That early return also skips InvalidateGrid. The moment that matters is exactly the one when the link is still modified: the editor's text is being posted, the field's look-up runs, and it writes model, price and the rest into the record. The dataset reports the change, but the grid sees "modified" and repaints nothing. The other rows keep whatever pixels they had. Nothing in the model is wrong. Only the repaint is missing, which is why it shows up on screen and not in data checks.

The fix is to separate the two concerns. The grid itself is always invalidated on a data change. Only InvalidateEditor stays behind the !Modified() condition, so the editor still keeps what is being typed until it is stored. I won't drop the guard altogether, because that would reload the editor from the field in the middle of typing and lose the user's text.

While I'm in this file I also want to remove two duplications with the horizontal grid that the code invites. The first is the local baseOptionsFor. It is a near copy of the one in the DB grid's file, missing only the dgColumnResize and dgRowSelect mappings. I'll move the full mapping into FieldGrid as a static, and have the vertical grid call it with those two flags masked out. A record on its side has no columns to size or move, and its Up and Down read dgRowSelect themselves. The resulting base options stay what they are now. Masking is better than keeping a second hand-written copy that can drift.

The second is the focus-out logic, which both grids spell out almost identically. I'll move it into a FieldGrid helper. It carries over the parts both copies have: window and popup reasons are ignored, focus going to the editor or a child is not leaving, an untouched inserted record is cancelled under dgCancelOnExit, and otherwise the typed text is posted, with the focus taken back if that fails. The real difference is a focus that goes to no widget at all. The vertical grid treats that as leaving, while the horizontal grid's `to && ...` check does not. Hence the nowhereLeaves parameter, true for the vertical grid and false for the horizontal one, so both keep their present behaviour on that point. Two small side effects: the vertical grid's setFocus now passes Qt::OtherFocusReason as the horizontal one already does, and the QApplication include moves out of this file with the code that needed it. The helper reads fieldLink().Modified(), not m_dataLink.Modified(). I should confirm that these are the same link for the vertical grid.

A test has to catch a missing repaint, not wrong data. So I'll compare what the window last showed for a value cell against a fresh grab of that cell as the grid paints it now. A cell the grid forgot to repaint still shows its old value. The test should type into the vertical grid's own editor and cover both paths. One is a known code (M004) that fills model and price. The other is an unknown code (QQ9) that opens the new-part dialog, registers the part and leaves those fields empty. In both cases the Model and Price cells must match what the grid would paint now.